Pausing the file player and resuming loses audio: frames already rendered but not yet played when stop is called are skipped on the next start. Also, when the reader cannot read the file mid-stream, the delegate is told end-of-file instead of a failure. Resume should continue exactly where the listener stopped hearing, and read errors should reach the delegate as failures.

Today stopFilePlaying stops the output unit and the reader and does nothing more. The position the reader keeps is where the render side got to, not what the device actually played, so whatever sat in the device buffer at the stop is lost. The end-of-stream block always calls notifyDelegateOfEOF, even when the reader ended the stream because a refill failed. I plan to step the position back by the output unit's unplayed frames at stop, scaled by playback speed, and only when the reader was running and not already at end of stream. The step goes forward instead of back in reverse mode, and it is clamped to the file's frame count. A seek the file refuses leaves the position where it is and gets logged, rather than throwing out of stop.

Routing the end-of-stream signal through a new private handler lets me check mFileReader->failed(). On a failure the player stops and notifyDelegateOfFailure passes the reason on. Otherwise EOF is reported as before. The delegate probably needs a new audioFilePlayerDidFail method, and I should check every implementer of it. The header comments should record that the position is kept across a stop and that setCurrentFrame raises NSXException. Tests should pin down that stop followed by start loses no frames in both directions, that the clamp holds at 0 and at the frame count, and that a read failure reaches the failure callback and not EOF.